The benchmark summary is unreliable on a shared machine. Each per-command figure comes from a single run, so a burst of other work during that run distorts the number and every ratio the summary computes from it. I want each benchmark measured several times and its best run used: in the summary's per-iteration times and in the console output. The console should show one line per repeated benchmark, not every repetition and every statistic. Summary entries must keep the plain benchmark names, so results from the different roles still line up when they are compared.

Today ResultsReporter hands every run straight to ConsoleReporter::ReportRuns. It writes one "run" line per iteration-type run, skipping runs that errored or have zero iterations, and keys each line by run.benchmark_name(). ReadTimes then stores the CPU time in a map with a plain assignment, so if a name appears more than once, the last line wins. That was fine when each benchmark ran once. The registration side is about to give each benchmark five repetitions, a fixed MinTime and a "min" statistic, and that breaks this file in three ways. The console would list every repetition plus each aggregate. The full benchmark name probably gains suffixes for the repetition count and min time, so keys would no longer match between roles. And the summary would keep an arbitrary repetition instead of the best one.

On the console side, I filter before delegating. Aggregate runs pass only when their aggregate_name is "min". Iteration runs pass only when repetitions is at most 1, so benchmarks registered without repetition still print as before. If nothing survives, for example a batch holding only individual repetitions, I skip the ConsoleReporter call entirely. I considered reporting aggregates only, but that would probably keep the per-repetition iteration runs from reaching the results file. Taking the minimum in the reporter itself is awkward too, so I leave the minimum to the reader.

The file keeps one "run" line per repetition, keyed by run_name.function_name. ReadTimes keeps the smaller CPU time whenever a name repeats. The "fix" and "mem" handling stays as it is. The function_name key drops the argument component as well, so I should check that no registered benchmark relies on arguments to keep its name distinct. A test should cover three things. A repeated benchmark prints a single min line. Its summary entry equals the lowest CPU time among its repetitions and is keyed by the plain name. A benchmark that runs once still prints and records normally.